When a commit run finishes with some items that failed, the main window is still told the run succeeded, so the program can show "in sync" even though those items never reached the other side. A run with any failed item should be reported as a failure.

Right now RunPass calls CommitOnRunHandler and hands its boolean straight to SendResult. That boolean is false only when the run was stopped, the network went down where the direction needs it, or a collection was stopped. A single failed item does not make it false, because FinishItem records the failure and the run goes on to the next item. So a run where items failed still sends a success result, and the main window treats that side as in step. I don't want to make CommitOnRunHandler return false for item failures. Its return value also decides RunPass's own return code and whatever else keys off "stopped", and item failures should keep letting the run continue.

Instead I'll keep a per-run count, itemsFailed_, on the thread. FinishItem increments it in the branch where ok is false and the result is not a stop. RunPass resets it to zero at the start of each pass, so a failure from an earlier run doesn't carry over. SendResult then gets ok && itemsFailed_ == 0. The return value stays ok ? 1 : 0. Stop results aren't counted, since they already make ok false.

The header comment on CommitOnRunHandler needs updating to say this. A test should check three things: one failing item among successes gives a failed result while the run is not treated as stopped, the next clean run reports success, and a stopped run still reports failure.